Saving a report as PDF should behave like every other save in the program. Today the PDF path uses its own writing, and its failure message is whatever Qt reports. That text is often unhelpful, and it is worded differently from the messages shown when a chart, a CSV export or command-line output fails to save. What is wanted is the same all-or-nothing save with one shared kind of failure reason. An existing file must stay untouched if anything goes wrong, and the message must read as a proper sentence.

WriteReportPdf currently opens a QSaveFile on the target path and points QPdfWriter straight at it. If PrintReport fails, it cancels the write. If commit fails, it passes file.errorString() back as the failure. That reason is QSaveFile's own text. In the design document code that text is known to often be only "Unknown error", which is why the design code reads errno itself. The other savers now go through shell::kit::saveFile, which returns an empty QString on success and otherwise a lowercase reason meant to follow a colon. The report PDF should use the same helper so the wording and behaviour match.

So I render the whole PDF into a QBuffer and let the writer go out of scope so it flushes its output into the buffer. Only then do I hand pdf.data() to saveFile. A failed PrintReport now just returns, and nothing touches the disk at all. The reason from saveFile is lowercase and has no full stop, because the other callers embed it after a colon, as in "could not be written to X:". Here the failure string probably stands as a sentence of its own, so I uppercase its first character and add a period. This depends on saveFile never returning an empty string on failure, and that needs a look. A test should check three things: a failed save leaves an existing file unchanged, the failure text starts with a capital and ends with a period, and a successful save produces a complete PDF.